Reading an IC card ignores the reader port and card password set in the card settings: the reader is only told the card kind. Card reads should use the configured port and the stored password, unscrambled, so that password-protected cards can be read.

Today readCardInto reads ICzt and IClx from section IC of Sys_Setup.ini and maps IClx 0 to Sle4442 and 1 to M1. It hands only that kind to the reader and never looks at ICdk or ICPWD. ICPWD is stored scrambled by scrambledIcPassword. That helper and plainIcPassword are declared in this settings-logic header and defined beside writeIcToIni. The card read sits in the shell's public routines, so it probably should not reach up into the settings logic for them. I plan to move both helpers into a shell-level card settings header, next to a function that builds the reader settings (kind, port, code) from the ini file. This header includes it so the settings code keeps calling the same names. That is better than a second copy of the unscrambling in the shell.

The reader signature then takes the whole settings value. The test fake records it, so test initialisers need the extra field. A test should cover three cases. With port 3 and a scrambled code, the reader gets 3 and the plain code. With an empty ICPWD, it gets an empty code and the factory code is left to the reader. With an ICPWD that was never scrambled, the code still arrives non-empty and never as the factory code.